Pulled changes that can never apply, such as ones a member device sealed with a refused path, a bad device id or content that does not match its hash, currently wait forever. They are fetched again and reported again at every run. Such changes should be set aside once, named once, and dropped from the waiting list. Only changes that may yet apply should keep waiting.

Today every pulled change that fails to apply is treated the same way. It goes into the pending list, it is fetched again at each run, and its reason is repeated in the message. Some failures come from the sealed payload itself, which only member devices can produce: a payload that will not parse, an invalid device or object id, a refused path, or a content hash mismatch. Those fail the same way on every device at every run. So I split the outcome. Anything the relay or this machine could still put right, such as a wrong key, an envelope id mismatch, or local files, stays NotApplied. Failures in the sealed content become NeverApplies. Their reasons are collected and reported once as skipped, and they are not queued.

Entries already sitting in the waiting list from earlier runs, before this split existed, also have to leave it when they now turn out to be NeverApplies. On the loading side, this header's comment on load_sync_state needs to describe how a damaged file is tolerated. A marker that is not a change id counts as damage. A waiting entry whose id is not a change id is dropped. The waiting list is cut to its bound. Tests should pin down three things. First, only the retryable change is refetched and still pending. Second, the skipped ones are named once and not repeated on the next run. Third, with many set-aside changes, the message names only a few of the reasons.